Our desktop notices escape every body line as markup, whatever the notification server supports. A server that does not read markup shows the text as it comes, so a network message containing "&" or "<" appears with visible entities such as "&amp;". Escaping should happen only when the server says it reads body markup, and plain text should go through untouched otherwise. The choice also has to follow the server itself: if the service goes away and another one registers, the new server may handle markup differently, and notices should match it.

Today `announce` escapes each text as it arrives and stores the result in `Slot::lines`, and `send` joins those lines into the Notify body. The comment on `escaped` explains this by saying servers without markup are asked to read entities all the same. That may be what the spec asks, but small servers that lack `body-markup` show the entities literally. The cause is that the code never asks the server what it supports. It escapes for the strictest case and hopes.

The fix is to call `GetCapabilities` and escape only when the list contains `body-markup`. I make the call asynchronously because a blocking round trip on the GUI thread before the first notice is not acceptable. That means `flush` needs a three-way state: Unknown (ask now), Asked (wait), Known (send). The reply stores `m_bodyMarkup`, marks the state Known and calls `flush` so that anything queued meanwhile goes out. I could ask once in `connectBus`, but that is not enough. The service watcher already clears `m_serverMissing` when a server registers, and a re-registered service can be a different program. So the watcher and a failed Notify in `replied` both reset the state to Unknown, and the next flush asks again.

Because the escaping decision can change between notices, `Slot::lines` has to hold raw text. `announce` now appends the text unescaped. `send` copies the lines and escapes the copy only when `m_bodyMarkup` is set, so a slot built under one server still renders correctly under the next. The header comments on `lines` and `escaped` change to match. `unconfirmed` already held raw text for the fallback window, so nothing changes there.

A failed `GetCapabilities` call should count as a missing server, the same as a failed Notify. It sets `m_serverMissing`, puts the state back to Unknown, and sends every slot through `fallBack`. That exposes an edge case. A slot whose Notify is still in flight at that moment must not be reset, or its `inFlight` bookkeeping and the notices behind it are lost when its reply arrives. So `fallBack` returns early for a pending slot and leaves that slot to its own reply. I still need to check that `replied` clears `pending` before it calls `fallBack` on error. Otherwise the new guard would also stop the normal failure path and the notices would vanish.

While the state is Asked, a later `flush` simply returns, so announcements only accumulate in their slots; `MaxLines` trimming still applies. No second `GetCapabilities` call goes out until a reset. The escaping rules themselves stay as they are, limited to what markup needs.

Tests should use a fake server. With `body-markup` advertised, a text containing "&", "<" and ">" should arrive escaped. Without it, the same text should arrive verbatim. Announcements made before the capabilities reply should be sent once it arrives. After the service re-registers with different capabilities, the next body should follow the new server. A failing `GetCapabilities` should hand the unconfirmed notices to the fallback window. A slot with a Notify in flight at that moment should be reported once, not twice or never.